When the app is killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT during a download or local copy, the temporary ".kel-part" file is left behind next to the destination. A termination signal should remove that partial file, as a normal failure already does, so users aren't left with debris.

The terminal module already installs a handler for the termination and fault signals. It restores the terminal, puts back the previous disposition and lets the process end. Destructors never run on that path, so the PartFile in the S3 download code and the part path in copy_regular_file are never unlinked. The terminal layer should not know about transfers, so I am giving it a single generic hook. It is a plain noexcept function pointer held in an atomic. It runs only for SIGTERM, SIGHUP, SIGINT and SIGQUIT, after restore_terminal. Faults are excluded because the process state is then suspect. The hook must be async-signal-safe, and a later set replaces an earlier one. The header comment needs to spell out that contract.

On the transfer side, run_interactive registers a function that unlinks named part files. That means fixed slots, a PATH_MAX buffer and lock-free atomic state, with no allocation or locks in the handler. The edge cases are a full table and an over-long path. Both leave the file unnamed but still cleaned on normal failure. A test should check that the hook runs only for the four termination signals and that a second set replaces the first.